Dimensions under two feet on the plans read as feet and inches, such as 1' 4", which is not how builders think about them. Lengths below 24 inches should show as plain inches with reduced fractions (16", 5-1/2", 1/2"). Longer lengths keep the feet-and-inches form, such as 12' 0".

Today lengthText formats the absolute value with feetInches, adds a minus sign for negative values, and removes a leading "0' ". So a stud spacing of 16 probably prints as 1' 4", and only lengths under a foot lose the feet part. Builders read short members and spacings in inches. I want everything below 24 to be pure inches. I'll do this inside lengthText and leave feetInches alone, since other code probably relies on feetInches for the long form.

For the short branch I round to the nearest sixteenth and reduce the fraction by halving. I print the whole part, a hyphen only when there is a whole part, then num/den. Zero prints as 0". The 24 threshold is tested before rounding, so 23.99 becomes 24" and not 2' 0". The sign is still handled separately. The tests should pin down 16, 5.5, 0.5, 23.99, and 144, which gives "12' 0"".